A trades read cannot be stopped once it has started. When the caller no longer wants the result, for example because the user changed the filter or closed the view, the read still steps through every matching row of every slice and composes every row into the sink. On large histories that burns CPU and holds a database connection for work nobody will look at, and it delays the next read that is actually wanted. Reads that the caller has given up on should stop soon after that happens and report that they were abandoned, not return a full result.

Today readSlice loops on st.step() until the statement is exhausted. It filters by status and collects Placed entries. readTrades then merges the slices, cuts the result to the limit and calls compose, either on one range or split across runs through AtOnce. Nothing in these loops looks at any outside signal, so a read runs to the end. The query filter probably already carries, or is getting, a pointer to an atomic flag named abandon that the caller sets when it loses interest. These loops are where the time goes, so they are where that flag has to be honoured.

I plan to read the flag from inside the row loops and throw TradesReadAbandoned when it is set. Throwing unwinds cleanly through AtOnce and the slice readers without threading a return status through every layer, and the caller can catch that one type. Checking on every row would add an atomic load per row. It is a relaxed load, so it is cheap, but still pointless at that rate. I check every kRowsBetweenLooks rows, 1024, instead. Relaxed ordering is enough because the flag guards no other data. It only means stop.

There are edge cases in the counting. In readSlice I count from 1 and test n % 1024 == 0, so the first look happens on the 1024th stepped row, counting rows that the status filter then skips. A slice shorter than that never looks at all, which is fine because it is cheap. In compose the test is (p - begin) % 1024 == 0, so each range looks at its very first row and then every 1024 rows. Each parallel part checks on its own. When filter is null there is no flag, so abandon stays nullptr and behaviour is unchanged. compose gets a defaulted abandon parameter, so any other callers keep compiling. The merge step between reading and composing does not check the flag. A set flag is noticed in compose anyway, because compose's first look comes on its first row. A throw from an AtOnce worker has to reach the caller properly, and I still need to check that AtOnce propagates exceptions. TradesReadAbandoned and the abandon field have to be declared where TradesQuery lives.

A test should set the flag before the read and expect TradesReadAbandoned whenever there is a row to compose or enough rows to step. It should also run with the flag clear, and with no filter, and check that the results match the current ones. If possible, a test should set the flag during a large multi-run compose and confirm that the throw comes out of the parallel path.